When a provider session fails to start, the engine reports the failure as plain text. Anything structured the launcher knew, such as a provider failure from a rejected turn start, is flattened to a message on the way out of session start, so callers cannot tell a provider-side failure from an engine-side one. The session-start path should report failures with the project's shared agent error type, so that a launcher's structured error reaches the caller intact. The recorded session events should keep their human-readable reasons, and every existing failure message should read the same as it does today.

Today `ProviderRuntime::start_session` returns `Started`, an expected of `std::shared_ptr<Live>` or `std::string`. Every way out of it builds a string. A missing run, a run with no provider thread, an unconfigured provider and a slot that is still closing all use fixed or formatted text. A failed commit uses the storage error's `message()`. A session stopped mid-start uses whatever `start_stopped` returns. A failed launch takes `launched.error()` straight from the launcher. That last case is the one that matters. Once `launch_for_engine` can return an `AgentError`, a string return type means I have to turn that error back into text and lose whatever it carried. The Codex session, for example, can now put a `ProviderFailure` inside the error itself instead of leaving it in a separate start-failure slot for someone to collect later.

So I am moving `Started` to `std::expected<std::shared_ptr<Live>, AgentError>` and including the agent error header. Every early return becomes `agent::fail(...)`. The plain-text cases stay plain: the same strings, the `fmt::format` message for the missing provider, `committed.error().message()` for storage failures, and the `start_stopped` result. That keeps the wording callers and users see exactly as it is. I could keep a string return and add a second out-parameter or accessor for the structured part. That is the side-channel pattern the codex session is dropping, and it would leave two sources of truth for one failure.

The failed-launch branch needs the most care. The local `launched` becomes `std::expected<Launched, AgentError>`. The awaitable from `launch_for_engine` changes to match, which probably means the launcher's declaration changes with it and needs checking. The `provider_session_updated` row built by `failed_session` and the `ProviderSessionDetached` row both store text, so they get `launched.error().message()`. After recording, I return `agent::fail(std::move(launched.error()))` so the original error goes out whole rather than being rebuilt from its message. That relies on `agent::fail` accepting an `AgentError` as well as a string, which is how I am using it. I move the error only after both rows have copied the message. The order matters because a move before the copies would leave the stored reasons empty.

The edge cases are the two "stopped while starting" paths. Both `claim_slot` returning `Claim::stopped` after a failed launch and the stop check after a successful launch return the `start_stopped` text wrapped as a plain error. On the first of these, the launcher's own error is dropped just as it is today. The state-record failure after launch still stops the harness and frees the live slot before returning the storage message.

The caller `start_turn` already expects `AgentError` from `start_session` under the same change. Its local `fail` lambda takes a reason string and records it through `fail_start`, so at that boundary it probably still needs the message. Whether the structured provider failure should survive past `start_turn` is something I still need to check there. Other users of `Started` or the launcher's result type probably need the same updates.

A test should make the launcher fail with a provider-carrying `AgentError` and assert three things: the `start_session` error still holds that provider failure, the detached event's reason equals the error's message, and the slot is freed. Separate cases should pin the unchanged text for a missing run, an unconfigured provider and a session that is still closing.